The signed-in user and the current query filter live in process-wide globals such as CurUser and QueryText. Because of that, the test fixtures have to reset shared state by hand, and one test can leak into the next. The main window and reports should take the signed-in user from an explicit session object that each fixture owns. The fixture that opens a signed-in window should have a one-step way to sign a user in.

Today the fixtures build DiaryReports from the diary alone and MainWindow from comm, users and reports. Sign-in happens because UserRegistry::checkLogin fills the global CurUser, so fixtures in other files clear CurUser in their constructors and destructors. In the SignedInWindow fixture I give each fixture its own Session, declared before Diary and the reports so it is built before them and outlives them. I pass that session to DiaryReports and, probably, to MainWindow. checkLogin now returns an optional UserProfile, and the fixture hands it to session.signIn.

I add a signIn(name, password) helper so every test signs in the same way. When the password is wrong it should issue a warning instead of failing silently, which matches how ServerWindow uses qWarning. I still need to check how the constructor and live() get fileName now that CurUser.FileName is gone, and to update the constructor and destructor to drop any CurUser resets. Tests should check that the window title and the diary follow the session's user, and that a wrong password leaves the session signed out.